When a listener callback runs a nested event loop, for example by opening a modal box, the transfer can end while the callback is still running. The reply whose signal is still being delivered further out can then be deleted during that inner loop. When the callback returns, Qt goes on using an object that no longer exists. The reply must stay alive until the outermost callback has returned, and it should still be cleaned up promptly after that. A test should pin this down by running a nested loop from a data callback.

Right now, Connect wires metaDataChanged, readyRead and finished straight to OnResponse, OnData and OnFinished. ReleaseReply aborts a running reply and calls deleteLater on it right away, with a comment noting we may be inside one of the reply's own signals. deleteLater does cover the simple case, because the deletion waits for control to return to the event loop. It does not cover a nested loop. If a listener spins a QEventLoop inside OnData, the reply finishes in there and is released, and the DeferredDelete event can be processed by that inner loop. Qt then resumes emitting readyRead on a freed object once the callback unwinds.

My plan is to count how deeply our handlers are nested. Each signal lambda gets an RAII scope that raises a file-local depth counter on entry and lowers it on exit. While the depth is above zero, ReleaseReply does not call deleteLater. It pushes the reply into a pending list instead. When the outermost scope exits, it swaps the list out and calls deleteLater on each entry. Swapping first keeps re-entrant releases from touching the vector while we iterate over it. I store QPointer rather than raw pointers, because a parked reply can still be destroyed in the meantime by something else, such as its manager, and then it must be skipped. A per-instance flag would not be enough. The nesting can span different QtNetFile objects, and the reply that must survive belongs to an outer handler, so the counter and list are global to the file. This is fine for single-threaded use, which is probably how these objects run; that still needs a check.

The test should grab the reply from within the first data callback and run a QEventLoop until the transfer reports finished. Inside the callback, after that loop, it flushes DeferredDelete events and asserts the reply is still alive. After Fetch returns, it checks the events were response, data, complete and the body matches. A second DeferredDelete flush then has to null the pointer, which proves the reply really is cleaned up once the callback has returned.